The sprite list lays its items out badly. Its columns are worked out from the main window's size rather than from the list itself, and a narrow list can end up with zero columns. Editing a sprite also jumps the selection back to the first item. Separately, Undo and Redo stay clickable while a style is loading or saving. After a tile command on the grid, the info panel can keep describing stale data. The list should fill its own width in columns and keep the user's place, the history commands should stay off during loads and saves, and the info panel should match the current tile.

Today the editor window computes the sprite list's layout. It overrides resizeEvent, uses a static spriteListColumns on the window's width, and keeps its own spriteList_ pointer next to spriteListPage_. The old test pins spriteListColumns(129) at 0, so a narrow list gets no columns at all. The list is also sized from the wrong widget: its width, and whether the scroll bar is showing, are not the window's. I am moving this into the page. A list subclass that always shows its vertical scroll bar, wraps left to right and sets its grid from its own viewport in its own resizeEvent. The column helper becomes a free function with a floor of one. That lets the window drop resizeEvent, the static and spriteList_. The old test goes, and a new one should check that the count never falls below one and that the columns share one pixel less, so a row that would exactly fill the width does not wrap early.

The page's refresh also gains a way to keep the current row, clamped to the last item when the list shrinks. Edits use that mode, while "refresh" and loading still select the first item.

For the history, I am keeping the undo and redo actions as members and adding busy() and updateHistoryActions(). The stack's own canUndo and canRedo signals would otherwise re-enable the actions mid-load, so my handler has to connect after the stack's own connections. Finally, tile commands go through a tileGuard variant of guard, so the info panel describes the current cell after the command runs.